The test helpers duplicate code. Two test files each keep their own single-quote shell quoting, and each reads values out of Thunar's uca.xml with xmllint in its own way. These should live in the shared test support, so every test quotes and queries the same way and fixes land in one place.

Right now the file-manager test defines its own ShellQuote and a ThunarCommand that runs xmllint through RunProcess and trims the trailing newline. The registration test has an identical Quote function. It also has an Xml helper that builds an xmllint shell command with quoted arguments, runs it through sh with 2>&1, and trims the trailing newline. The shared support file already holds RunProcess and WriteScript, so I'm moving ShellQuote and an XPath helper there, with declarations next to RunProcess in the header. XPath calls /usr/bin/xmllint directly through RunProcess with fs::current_path() as the working directory, the same direct way ThunarCommand does it. That avoids passing the XPath expression through a second layer of shell quoting.

Some edge cases matter. Only one trailing newline is removed, as before. Because RunProcess returns both output streams, an xmllint error still shows up in the value compared. After the move, both callers drop their local copies and switch to the shared names. The existing assertions, such as the action count and the name and description strings, already pin down the behavior.